Drawing tracks on the map gets slow as tracks grow long. Every frame, each visible track is redrawn from its full list of points, even at zoom levels where most points fall within a pixel of each other and even when most of the track is off-screen. A long recorded track, or several of them, makes panning and zooming stutter. The track that is still being recorded makes this worse, since it keeps growing. Track drawing should stay smooth no matter how long a track is, while still looking right. That includes tracks that cross ±180° and the time marks shown along a track.

Right now DrawTracks is a const member that, as far as I can tell, works straight from each INavTrack's points on every frame. So the cost of a frame grows with the total length of all visible tracks, not with what is actually on screen. There is a helper that shifts a map x by whole turns to the copy nearest NearX, and that is probably what keeps a track crossing the antimeridian in one piece. Right now that work is redone for every point, every frame.

The real problem is that nothing carries over between frames. I plan to keep a per-track shape in a mutable map keyed by the track pointer. The shape holds the points already placed in map coordinates. For each zoom level, taken as the floor of log2 of map metres per pixel, it also holds a list of kept indices, thinned by a tolerance in map metres. Those kept points are grouped into fixed chunks of ChunkSize, and each chunk has a bounding box. A frame can then skip any chunk whose box misses the view.

Each chunk's box also includes the first point of the next chunk, so the leg between two chunks is never culled by mistake. Levels are built lazily, and each one remembers how many points it has looked at (Done), so a growing track only needs its new tail processed. I considered simplifying once at load time, or using a fixed Douglas–Peucker pass, but both break with the live track and with zooming. Incremental thinning against the last kept point fits appending much better.

A cached shape has to notice when it no longer matches its track. I record Count, First and Last. If the count shrinks, or the first or last point differs from what was stored, the shape is rebuilt from scratch. Points that have no place on the map become NaN and clear AllValid, which turns off time marks for that track. A Used flag lets me drop shapes that no frame drew, so deleted tracks don't pile up in the map. Because DrawTracks is const, the cache must be mutable, and helpers such as TrackShape, TrackLevel and DrawTrackShape are declared const as well. The code that handles the active track probably needs checking too, so that it goes through the same path.

Tests should cover several cases. Appending points must extend the shape without a rebuild and give the same result as building it fresh. Replacing a track's first or last point must force a rebuild. A track crossing ±180° must stay one continuous line. Culling must not drop a leg that spans two chunks. Shapes for tracks no longer drawn must be evicted after the frame.